While the "please wait" dialog is up during an export or a removal of device files, the main window cannot be closed. The dialog is application-modal, so a close from the window manager never reaches the main window, and nobody is asked whether to stop the work. Closing the main window at such a time should ask, and, if the user agrees, stop the export or removal. Clicks, keys and wheel on the main window must stay held back as before. The dialog itself must never vanish while work goes on, including when the user tries to close it from its own frame.

Today CMainForm creates the wait dialog and sets it to Qt::ApplicationModal. That holds back the main window's input, which is the point, but Qt's modal rule also swallows the window manager's close of the main window. So ConfirmCloseWhileBackingUp never runs during an export or a removal. The dialog's own close button is a second gap: a spontaneous close hides the dialog while the loop keeps running behind it.

I'll drop the modality and hold back input myself. When the dialog is shown, it installs an application-wide event filter, and it removes the filter in hideEvent. The filter eats mouse, wheel, key, shortcut, context-menu, touch and drag/drop events, but only those aimed at widgets whose window() is the parent's window. The confirm question that closing raises is its own top-level window, so its answers still get through. The close event is not in that set, so it reaches CMainForm::closeEvent. A filter that ate every input event would block that question box too, which is why I scope it to the owner's window.

The dialog's closeEvent ignores spontaneous closes and emits closeAsked. The main form connects that signal to its own close(), so both paths go through the same confirmation. The confirmation needs a case for removal (m_nRemoveLoops) with its own wording. Tests should cover both paths. For the main-window path, a test can drive handleCloseEvent during an export and check that the question appears and that agreeing stops the export with no partial file left. For the dialog path, a close of the wait dialog from its frame should raise the same question, and the dialog should stay shown while the work goes on.